Every device mapper (readers, elevator terminals, intrusion areas, alarm panels and others) repeats the same boilerplate: its own class-name getter, factory, destructor and method dispatch. Each also spells out permissions and audit records as raw hex and bare numbers. Which permission and which audit entry a WMI method uses is buried inside each method body, so a reviewer can't check them at a glance and copies easily drift. I want each mapper to declare, per method, its name, handler, required permission and audit record in one readable place, with named codes and no duplicated plumbing. Behaviour seen by WMI clients must not change.

Right now the reader mapper defines its own source string, four hex permission constants and four audit records built from raw numbers: operations 8, 6, 20 and 64 on object 25. It keeps a method table that pairs only a name with a member function, plus a separate count. It implements a destructor, GetWMIClassName, CreateMapper and an ExecuteMethod that forwards to CWmipDeviceMethod::Dispatch. Each handler then passes `*this`, the permission and the audit record into RunCommand, RunStatus or RunOutput itself. The elevator terminal, intrusion area and alarm panel mappers follow the same pattern with their own numbers.

The issue is where the knowledge lives. A method's permission and audit entry are arguments deep inside a lambda call, so checking that OpenDoor needs door control while the mode setters need device control means reading every body. SendReaderMode is worse: three public methods share it, and it hardcodes the mode audit and the control permission for all of them. Magic numbers like 0x30000011 appear in several files with no name tying them together.

My plan is to widen the table row so each entry carries the name, handler, permission and DeviceAudit. The permission check and the audit record then happen once, in the shared dispatch, before the handler runs. Handlers take a single DeviceMethodCall& holding instance, inParams and sink, so every row has the same signature. The run helpers lose their permission and audit parameters. The repeated class plumbing moves into a CWmipDeviceMapperSkeleton base, and kMethods becomes a span over a file-local kRows array, so the separate count goes away. I'm choosing this over keeping per-method arguments with named constants, because that would leave the table and the real checks able to disagree. Raw numbers get replaced by Permission, AuditOperation and AuditObject names from common/AccessCodes.h. GetTransactionObject returns AuditObject::kReader too, so the audit object stays defined in one place.

The mapping has to be exact. OpenDoor's 0x30000012 becomes kControlDoorsAndPanels. The shared 0x30000011 becomes kControlDevices for the mode setters, firmware download and both status reads. The view permission becomes kViewReaders, and the Corvessa-only modify permission becomes kModifyReaders. The three mode methods each repeat the mode audit (text 10185) in their rows. GetHardwareStatus and GetMode share the status audit (10195). DownloadFirmware keeps text 10194, and OpenDoor keeps 11818. Elsewhere, SetTerminalMode picks its text from the mode at run time, so its row carries kNoText and the handler still has to supply the real text. I need to check that the skeleton allows that. The elevator terminal's status row keeps the modify operation it had, not the read-status one.

Beyond this file, every device mapper header has to switch base class, drop the declarations that moved, and re-declare handlers with the new signature. Since kSource no longer lives in this file, I need to confirm each class's source string and WMI class name (here L"WmipReaderMapper" and L"Bnt_Reader") are still provided somewhere, probably through the skeleton or the header. The class registration that called CreateMapper needs a look too. The named codes in AccessCodes.h must equal the old literals exactly.

Tests should pin, for each mapper and method, that dispatch by name reaches the right handler. A user lacking the row's permission should be refused before any proxy call. The audit record written should carry the expected operation, object and text, including per-mode texts for the elevator terminal. A static check that each named code equals its former hex or number would catch any drift in the mapping.